Three pages (the employee master, the work-type master, and the stored line items) each hand-write the same loop that copies query results onto their work table row by row. The copies drift. For example, the line-items page collects its row keys in its own way. These pages should share one behaviour so that a fix in one place applies to all of them.

In loadLines, after the stored query runs, the code first reads every 行番号 from w明細 in order. That read sits in its own scoped block, so the page's keys are collected before anything is written. It then opens a Transaction and, for each key, takes the next stored row. It binds the eight values plus the key into a literal update on 日付 through 金額 and commits. The two readMaster functions do the same thing against "No" through pageRowNumbers. pageRowNumbers hard-codes "No", and that is probably why loadLines could not use it.

I am moving the loop into a shared helper that takes the source query, the table, the key column and the column list. pageRowNumbers gets a keyColumn parameter that defaults to "No", so existing callers keep working. Here the columns come from splitting kLineFields on ", ". I still need to check that kLineFields lists exactly those eight columns in the stored query's select order. Otherwise values get written to the wrong column. The behaviour should stay the same: collect the keys before writing, stop when the source runs dry, and let a longer source simply fill the page. A test should pin down that a short source leaves the remaining rows untouched, that a long source fills every row, and that a failed update rolls the whole page back.